Opening a saved analysis whose trees do not fit in the memory the process has left should fail cleanly. Today the outcome under memory pressure is not pinned down. The wanted behaviour is that the load leaves nothing half-loaded, with no trees and the controller not marked as loaded. It should also report in plain words that there is not enough memory, naming the image file, its size and roughly how many MB both trees need. Users with large images then know why the project did not open, and the program keeps running.

Loading a project rebuilds both the opening and closing trees of the image. For a 2048 x 2048 picture, with the attributes the trees carry, the message the load is meant to give puts this at about 1152 MB. When the process cannot get that much, the load has to stop, leave openingtree() null and loaded() false, and fill loadFailure() with a message. That message says "Not enough memory to open the analysis of", then the image path, then the dimensions and the estimate for both trees. The new-project dialog's refusal changes alongside, so it now states one figure for both trees ("about … MB for both trees") instead of a per-tree figure. I want the load message to use the same estimate, so the two agree.

This needs a test that pins the behaviour down. I compute and save a 2048 x 2048 project, drop the controller, and then reload the project in a death-test child under a 128 MB address-space limit from the shared memory_limit helper. The child prints loadFailure() to stderr and exits 0 only if nothing was loaded. The regex checks the whole message from start to end.

A few details matter. Freed arrays can stay in the heap and be handed to the reload, which would bend the limit. So I set mallopt(M_MMAP_THRESHOLD, 128 KiB), which makes large blocks go back to the system when freed. Sanitizers reserve more address space than the limit leaves, so the test is skipped under them, as the sibling tests are. The child leaves with std::_Exit so that no destructors run under the cap.